In tile mode, a system that connects or reconnects opens as a small window sitting over another system's table. It should take its own tile next to the others at once, with none hidden behind another, so that every connected system's table stays visible.

In openSystemWidget a new subwindow gets showMaximized or show, and the existing tiled layout is left alone. After tileMdiAreaViews, a system that later connects, for example after a reconnection, just appears at some default size on top of a tiled table. The tile choice is remembered only in the checked state of ui->menuTile, and nothing reapplies it when a view is added. So I will check menuTile right after showing the subwindow and, when it is checked, call tileSubWindows on ui->viewsArea. This reuses the Qt layout rather than placing the new window by hand. The maximized branch still runs first, and retiling probably replaces that state. That seems fine in tile mode, but I should confirm it.

The test tiles the views, disconnects system 1 and then connects "B" again. It expects three subwindows, each at least a quarter of the area's width, with no two geometries overlapping. It also checks that menuTile stays checked, so that retiling does not quietly drop the mode.